The EXPECT_EQ in the PackageTest case AnInstallWhereExcelNeverStartedIsStartedByExcel is not laid out the way the project's formatter would lay it out. That leaves a noisy formatting diff for anyone who runs the formatter over the file. The statement should match formatter output, and the test should still check exactly the same two Excel list entries.

Today the assertion in AnInstallWhereExcelNeverStartedIsStartedByExcel keeps ExcelLists() on the EXPECT_EQ line. The parenthesized std::vector<std::string> literal then starts on that same line, and its two strings are indented far to the right beneath it. The second string, the "Microsoft Excel: OPEN=/R ..." entry with its escaped quotes, probably runs past the formatter's column limit at that indent. The formatter would instead break after ExcelLists(), start the vector literal on its own line aligned with the first argument, and line the two strings up after the opening brace. I follow that layout rather than inventing another wrapping, so the file stays stable when the formatter runs again.

Nothing in the expectation changes. It has the same two entries in the same order, with the same upper-case path and the same escaping, and the ASSERT_TRUE before it and the QUORVEX_SIMEXCEL_PATH block after it are untouched. Several other sources are reflowed the same way alongside this one, and I should look over them separately from this file. The check here is that the test still passes as before and that the formatter reports nothing more for this file.